Solar Hijri dates can only be shown today, not read back. When someone types a date such as 1402/7/15, possibly in Persian digits, nothing turns it into a calendar date. I need that text, in the same year/month/day layout the program displays, read into a real date. Any day that does not exist or falls before 1 Farvardin 1332 must be rejected, not silently shifted.

This file already turns a moment into Solar Hijri text, and DaysToSolarHijri maps a day count from the epoch (1 Farvardin 1332) to year, month and day. Nothing goes the other way. I will add SolarHijriToDate as the exact inverse, built on the same baseYear, epoch, firstHalfDays and IsSolarHijriLeap this file uses. Qt's own Jalali calendar could do the arithmetic, but its leap rule might differ from IsSolarHijriLeap, and then round trips would break. The function sums whole years from baseYear and adds the days of the earlier months: 31 each for the first six, 30 after that. Esfand has 30 days only in a leap year, otherwise 29. Years before baseYear, month 0 or 13, day 0 and days past the month's length all give an invalid QDate.

ParseSolarHijriDate first folds every digit to ASCII with digitValue, so Persian and Arabic-Indic digits work. It then accepts a four-digit year with one- or two-digit month and day, slash-separated, with surrounding whitespace allowed. Tests should round-trip every day over several years through DaysToSolarHijri, including Esfand 30 in leap and non-leap years. They should also check Farvardin 1 1332 against the epoch, and confirm that Persian digits work and malformed text is rejected.